When the VPN connection is lost with the kill switch on and auto-reconnect off, the user sees a kill-switch notice. If they reconnect first and only dismiss that old notice afterwards, dismissing it currently lifts the protection that now belongs to the new tunnel. A stale notice should not drop the lock of a connection that came after it. The lock should only go away when the user actually disconnects.

Right now, once a kill-switch event fires after a crash exit (killSwitchEventActivated), closing the notice leads to core->disableKillSwitch(), and that probably turns protection off no matter what has happened since. In the sequence I care about, the first connection goes up with reports 1 then 3. A report 0 with "CrashExit" raises exactly one event. The user then connects again (1, 3) before closing the notice. Closing it at that point should be a no-op, because the lock now protects the new tunnel. The likely fix is for VpnCore to remember which loss the pending notice belongs to, or to clear that pending state when a new connection starts, so disableKillSwitch only acts while that loss is still current. I prefer this over teaching the UI about connection state, because the core already owns the lock and can judge whether a notice is stale. I still need to check the disableKillSwitch path and whether it shares code with normal disconnect.

The test turns on the kill switch, turns off auto-reconnection, and runs that sequence. It checks for one event, and checks that "KillSwitch: Disable protection" is logged zero times after the stale disableKillSwitch call. It then checks that disconnectFromVpn logs it exactly once, so the lock is still released normally.